Finding the median of a floating-point history is slower than it should be. Every call first sweeps all values to move NaNs to the back, even though a history rarely holds any. For an even count, it then finds the lower middle value with a plain sequential scan. The median is computed often enough that both costs matter.

Please make the common NaN-free case faster without changing any results. NaNs must still sort last, and infinities must still count as ordinary numbers. Float histories must behave the same as double ones.

Today `getMedian` takes its own copy of the values. For any floating-point `N` it always runs `std::partition` with `std::isnan`, so that NaNs end up behind `numbersEnd`. The partition is a full pass that moves elements around even when no NaN is present. The selection then works on the numbers only. For an even count, the lower middle value is `std::max_element` over the half before `upper`. That is a single dependent chain of comparisons, each one waiting on the result of the last.

My fix for the first cost is a cheap check that decides whether the partition is needed at all. I reinterpret each value's bits with `memcpy`, clear the sign bit, and add the lowest exponent bit. Only an all-ones exponent, which means NaN or infinity, carries into the sign position. OR-ing the results across all values gives one bit to test at the end. The loop has no early exit, so the compiler should be able to vectorise it. I could simply run `std::isnan` over each value with an early return, but that branches per element and vectorises poorly. Infinities also trip the check. That costs only an unneeded partition, and the partition leaves infinities among the numbers anyway. The behaviour stays correct. For integer types the check is compile-time false, matching today's `if constexpr`. I also pass the values through `std::as_const` so the loop does not detach the list.

For the lower middle value I keep four independent running maxima and stride through the range by four. A scalar tail loop handles the remainder, and the four maxima are combined at the end. Plain `std::max` would misbehave on NaN. That is acceptable only because this range lies before `upper`, which I expect sits within the numbers here. The NaN-in-the-middle case probably returns before this point, but I still need to confirm that in the unchanged middle of the function. The range is non-empty because `n` is even and nonzero, so `n / 2` is at least 1.

Tests should cover a few cases. Positive and negative infinities mixed with a NaN must be treated as numbers: the median of {inf, 1, NaN, -inf, 3} is 3. A float list containing a NaN should also be tested, because the bit width chosen for the check differs from double. The existing NaN cases must keep passing. For integers, the extreme-value averaging tests confirm nothing changes on the integer path.